When playing a scenario with a duration limit, the run stops too early. The duration is turned into a datagram count at the send rate, but scenario playback also sends extra datagrams at its key times. The run should end once that much wall-clock time has passed, however many datagrams went out.

Right now, whenever duration is non-negative, I set count to floor(duration * rate), and the loop runs until sent + failed reaches count. That works for plain periodic sending. During scenario playback, though, the loop also sends a datagram at every key time, as the scenario-time comment says, so the count fills up faster than the periodic schedule would. The run then ends before duration seconds have passed, so the duration no longer means wall time.

I don't want to try to predict the number of key-time sends in advance. Instead, when playing, I skip the count conversion and add a loop condition that stops once secondsSince(start) reaches duration. Non-playing runs keep the count-based limit. A negative duration still means no time limit. An explicit count with playback still applies. Since sends happen at discrete times, the run may overshoot by at most one iteration. A test should play a scenario with dense key times and a duration, then check that elapsed time, not datagram count, ends the run.